Every callback on FetchedResultsController::Delegate currently has an empty default body. A delegate that misspells or mismatches a signature, or simply forgets a callback, compiles without complaint and then silently misses changes. Implementers should be forced to handle every notification explicitly.

Right now the Delegate class gives controllerWillChangeContent, didChangeSection, didChangeObject and controllerDidChangeContent empty inline bodies. A subclass can skip any of them, and the compiler never flags it. The same holds when a parameter type drifts and `override` was left off, because the mistyped method just becomes a new function that hides the base one. I want each callback to be pure virtual. Then every delegate has to say, in code, what it does for each kind of change, even when the answer is "nothing". Adding comments or documentation instead would not catch anything at compile time. Because the bodies go away, the commented-out parameter names can become real names, which helps readers.

This breaks every existing subclass that relies on the defaults. The test Recorder in the manager tests only handles didChangeObject, so it needs empty overrides for the other three. LibrarySearch reloads the whole table once the change finishes, so it gets empty didChangeSection and didChangeObject overrides plus a comment explaining why. Any other Delegate subclasses in the project probably need the same treatment, and I still have to look for them. The build itself serves as the test here. The existing change-notification tests, including LibrarySearch's changeReloads, should still pass.